Other parts of the program, such as the reading logic ported from the old form code, need to work the main window's controls by their old object names. They must enable or disable a button or a pop-up menu item, ask whether it is enabled, and change a button's, label's or menu item's caption. They also need to fill the serial port box, choose an item, and read back its text. Filling the box must not count as an operator's choice: no select event may fire.

Today the window exposes a few typed accessors for displays, like logView() and progressBar(), but nothing that reaches a control by object name. Controls such as "btnReadVEK", "Savereadcards1", "lblLastCardID" and "cbPort" are probably referred to by those names in the code being ported, so working by name is the natural bridge. The lookup has to cover two kinds of object. Buttons and labels are widgets. Menu entries are QActions. So a name lookup must search both kinds, and the caption setter must handle button text, label text and action text.

The port box is the subtle part. If I fill a QComboBox normally and set its current index, currentIndexChanged fires, and any slot wired to it would treat this as the operator picking a port. So the port-filling call must block the box's signals while clearing, adding and selecting. A selected value of -1 means no selection. portBoxText() then reads the current text.

The test should pin several things down. Enabling a button by name enables the real QPushButton. A menu action that starts disabled reads back as disabled by name, then as enabled once enabled by name. Captions land on both a button and a label. Filling the port box with three items and index 1 gives "offline", and a QSignalSpy sees zero activated and zero currentIndexChanged emissions. Separately, a layout test of the active-folder label needs to wait with QTRY_VERIFY until the core's LoadingInProgress() is false, because showing the window starts loading the active folder. The label text should only be compared after that.